The fast path that reads plain DXF decimals such as "-12.5", "0.0" or "3" does more work per digit than it needs to. It counts significant digits and decimals separately and checks both limits on every character. Group-code values are read in large numbers, so this loop matters.

The fast path should be leaner. Every number it accepts must still give exactly the same bits as the full parser, and it must still reject "3.", ".5", "-" and other text without reading anything. Rare long inputs can be left to the full parser.

Today `plainDecimal` walks the integer digits and then the fraction digits. For each digit it updates `mantissa`, bumps `significant` once the value is nonzero, and returns early past 19 significant digits or 22 decimals. After the loops it rejects a mantissa above 2^53 and divides by `kExactPowersOfTen[decimals]`. Per digit that means a two-sided range test, a counter update and one or two limit checks. That is the cost I want gone. Exactness only needs two things: the whole number must be at most 2^53, and the power of ten must be exact. Tracking leading zeros separately buys little.

My plan is to keep each loop down to one unsigned compare, `static_cast<unsigned>(*p - '0') < 10`, plus the multiply-add. I record where the fraction starts so `decimals` comes from pointer arithmetic. Then a single check after parsing rejects more than 19 digits in all, not counting the point. With at most 19 digits the mantissa cannot overflow 64 bits. Beyond that it may wrap, but the `||` short-circuits on the length test, so the wrapped value is never used. At most 19 decimals also keeps the index within the 1e0..1e22 table. The cost is that inputs the old code accepted, such as long runs of leading zeros or a fraction like "0.0000000000000000001" (twenty digits), now fall to the full parser. The result is the same there, just slower, and DXF writers rarely produce such text. I'm choosing this over keeping a significant-digit counter because a counter would bring back the per-digit bookkeeping.

I must preserve several edge cases. An empty string or "-" still fails on `p == digits`. "3." still fails because the fraction is empty, and ".5" fails because there are no integer digits. A sign other than a leading '-' is still rejected. "-0" still yields negative zero. The comment above the function needs rewording to describe the 19-digits-in-all rule.

Tests should compare bits against the full parser at the boundaries. That means 19 versus 20 total digits with and without a point, 2^53 and 2^53+1, inputs with many leading zeros, 19-decimal fractions, and the rejected forms above.